There is no way to capture a real play session so that it can be replayed later. Hard-to-reproduce bugs cannot be saved and shown to someone else. When the PLUMBRIX_RECORD environment variable names a file, a live session's input should be written to it, so the session can be played back faithfully.

The event source today does three things. platformPollEvent drains SDL, dropping everything when simulatedInput is set, and only then hands out queued injected events. platformWaitEvent blocks in SDL_WaitEvent unless input is simulated or something is injected. platformPointer reads the mouse fresh on every call. Nothing records what the program saw. For replay to be faithful it needs more than the event stream: which events fell in which poll pass, where the pointer was each time it was asked, and when the program waited. So I am declaring hooks in this internal platform header, next to presentPicture, for a separate recorder to implement. recorderStart and recorderStop bracket the session. recorderPoll marks the start of a poll. recorderEvent logs each translated event. recorderPointer logs the pointer, and a second read in the same pass gets the first answer back so replay stays consistent. recorderWaited marks the end of a pass.

This header needs platform/window.h for PlatformEvent. The start hook belongs in platformInit after SDL_Init succeeds, and only when input is not simulated. Stop goes in shutdown. Poll ordering matters here. A replay delivers the platform's own events before the recorded ones, so when recorderPoll returns true, injected events go out before SDL is polled. Frame timing will come through a new platformBeginFrame in the public header. platformWindowExists is dropped, so its callers still need a look. A test should record a session, replay it, and pin the event order per pass and the repeated pointer answers.